Forms have no way to react when a window is resized. The distribution/menu card screen needs its services list and filter combos to keep a proportional width, and to fit a 1024×768 screen. Windowed controls should tell the form when their size changes, early enough that it can still resize their children.

Today TWinControl handles BoundsChanged inline by calling Realign(), so aligned children are laid out again. Nothing outside the control learns that the size changed. The card form therefore has to fix its services panel at a set width and force a large content minimum to keep things whole. I'll add an OnResize notify event beside OnEnter and OnExit. BoundsChanged moves out of line and fires OnResize before Realign(), so a handler can change the child widths that Realign then lays out. A handler that fires after Realign would lay out stale widths. Overriding BoundsChanged in every form instead would not give forms a simple assignable hook like the other events.

Edge cases: Realign guards itself with aligning_. A handler that resizes children probably does not re-enter this control's BoundsChanged, but a nested call still needs a look. On the form, the handler clamps the services width between 220 and 400 px. I also drop the scroll minimum to 700 wide. A test should check that OnResize runs once for each bounds change, and that it runs before the children are realigned.